Reading area boundaries from a block whose areas lack a valid LineNo is very slow. For every such area the reader scans all of TN.LIN from the start to find a line bordering it, so the cost grows with the number of areas times the number of lines. Large blocks should load in roughly linear time, with the same first-bordering line still being picked.

At present, when an area's LineNo does not lead to a bordering line, the find routine beeps and walks every record from 1 up to count - 1. It returns the first non-deleted line for which borders(line, number) holds, and flags whether the area is on its left side. That full scan repeats for every failing area. Blocks that never fill in LineNo therefore pay for a complete pass over the lines once per area.

I'll build the index once, lazily, on the first fallback: a single pass that records for each left and right area number the lowest record index that borders it. Using emplace keeps the first insertion, so the lowest index wins, just as with the old scan. Doing it lazily means blocks with good LineNo values never pay for it. The map and a built flag go in the class as private members, and the header needs unordered_map. One assumption needs a look: the index treats a line as bordering an area exactly when its leftArea or rightArea equals the number, so I should check that borders() means exactly that. The beep still fires each time.

A test should take a block with LineNo missing and check that each area gets the same line index and orientation as a linear scan would give. It should also cover a line with the same area on both sides, deleted lines, and an area with no bordering line, which should return nullopt.